The `wls` command reports the objective J of the estimate but says nothing about whether that J is plausible. To decide whether the estimate holds or the meters contain bad data, a user has to work out the degrees of freedom and look up the chi-square threshold by hand. I want the command to do the chi-square test at a confidence of 0.95 itself. It should report J, the m − n degrees of freedom, the threshold, and whether the test passed. This belongs in the printed text, the JSON output and the in-app verdict. When there is no redundancy, the result must say so rather than show a meaningless threshold.

Today `runFiles` prints a header line with the iteration count, a "not converged" note when it applies, and J. Then come the bus states and the measurement table. The JSON callback in `WlsSubcommand` only calls `WriteEstimatorJson` with the module's iteration count. J is a weighted sum of squared residuals. With Gaussian meter noise it follows a chi-square distribution with m − n degrees of freedom, so the standard bad-data check is to compare J against the 0.95 quantile. Nothing in this output does that. The reader is left with a bare number.

I don't want the degrees of freedom and the quantile computed separately in the CLI, the JSON writer and the GUI verdict, because the three could drift apart. So I'll use a single `tarvex::engine::ChiSquareTest::ofRun(m)` built from the `WlsModule` of the run just ended. Each consumer reads its `j`, `dof`, `threshold`, `passed` and `applies()`. The verdict code in `CAnalysisVerdict::Wls` and `CWlsCommands` gets the same object, so the status bar, the terminal and the JSON agree. How `ofRun` counts n still needs a look. The tests expect it to be every meter less 2·NB − 1 states, which is probably the estimated voltages and angles minus one reference angle.

The edge case is a run with no redundancy, where m − n is below 1 and no quantile exists. In the text output I'll skip the chi-square line entirely when `applies()` is false. In JSON, consumers want a stable shape, so `chi_square` is always present with `j` and `dof`, and `threshold` and `passed` are written as null. The text line needs correct pluralization of "degree". I'll put it right after the "Estimated state" header, ahead of the bus lines. The help text must describe the new line in the same order, and the JSON schema help needs a `chi_square` entry too.

The tests should check that `chi_square.dof` equals the meter count minus 2·NB − 1. They should check that `threshold` matches `chiSquareQuantile(dof, 0.95)` to a tight relative tolerance, and that `passed` is exactly J ≤ threshold, so a boundary value counts as a pass. `j` should be positive on a real case. On the GUI side, a test should parse the χ² clause out of the status text and check the same three facts against the rows of the residual file.